Extracting a lone `__MACOSX` companion, one whose file the archive lacks, works differently in the app and on the command line. The command line gives the empty file the companion's modification time; the app does not. Both should make the file the way Archive Utility does.

Today both front ends build the lone-companion file themselves. The extract command creates an empty file with FileWriter unless the destination is a folder. It reports "Creating destination file failed" if that fails, copies the entry's Time() onto the file, then calls zipmac::ApplyCompanion. Module1::ExtractItemFromArchive does the same, but it never sets the modification date, so the two copies have already drifted apart. I could add the date call to the app, but two copies would keep diverging. I'd rather put the whole step beside ApplyCompanion as one engine call, declared in the header, that both front ends use.

A folder destination gets only the Finder information: no empty file and no date. The date goes on before ApplyCompanion runs. On failure the reason comes back in `why`, and the engine now owns the create-file message. Both callers then report a single `problem` string. In the command, the applyCompanion lambda is left with one use, so it can be inlined. The existing test should also check that the file's ModificationDate equals the companion's time.